The row-height code reads a row's height rule and a paragraph's font size and spacing the same way in several places. Each place is a separate copy that can drift out of step with the others. This is a cleanup: the behaviour should not change, and each rule should be read in one place only.

Right now the DocxRowHeights constructor and ofTemplateRow each read w:trPr/w:trHeight for themselves. Each takes w:val as the height and treats hRule "exact" as a fixed height. columnOf and spaceBefore also each read w:sz and the before/after spacing separately. I'll pull these into two static helpers. The first is ruleOf, which returns a small Rule struct holding the height and the exact flag. The second is setParagraph, which fills a Column's size and spacing from a paragraph and a given rPr. The member m_height and m_exact become a single m_rule. I'm passing rPr in as a parameter rather than finding it inside the helper, because columnOf falls back to the pPr's rPr and spaceBefore does not. Moving that choice inside would change what spaceBefore does.

The defaults need to stay exactly as they are: size 24 with a floor of 2, spacing 0, and height 0. Existing tests on row heights and page breaks should still pass with no edits. For a test, I'd pin an exact row and an at-least row, plus a run with no rPr in a cell versus before the table. While I'm here, DocxTemplateRows calls pageRoom twice, so I'll cache that value.